The engine talks to the application through a small host interface: one call sets the caption and one shows a message box. Because of this, the benchmark and the engine tests each carry their own stub host. That stub skips the real window and platform paths the game actually uses. The engine should work against the real game window and platform instead. The benchmark should then build a headless window like the game does, so that it measures the same setup the application runs.

Today CNavarel keeps an IEngineHost reference and calls only SetCaption, in the caption tag, and ShowMessageBox, when scripts are reloaded. The update-blocks benchmark defines CSilentHost, which does nothing for both calls, and passes it to the engine with CIdleInput. The engine test fixture does the same with a recording host. So no test or benchmark drives the engine through a real window.

My plan is to have CNavarel take a CGameWindow& directly. The caption tag becomes m_window.SetTitle. The reload message goes through m_window.GetPlatform().ShowMessageBox with the window handle and MessageBoxIcon::None. I could keep IEngineHost and write a CGameWindow adapter for it, but that keeps an interface with only two calls. It also leaves every harness using its own fake.

In the benchmark I drop CSilentHost. I create a headless platform with CreatePlatform, build a CGameWindow on it, and call Create for a centred 800×600 window with FixedFrame style and the title "NavarelBench". Create returns true on failure, the same convention as Boot. So a failing Create must skip the run with "no headless window" before Boot is ever reached. The window has to be declared before the engine, because the engine holds a reference that must outlive it. The error string from CreatePlatform is not checked here, and I'm relying on the headless kind always being available. The test fixture changes the same way, and its frames now capture standard error, where headless message boxes go. A test should check that the caption tag reaches the window title and that the reload message shows up on stderr.